An exception thrown while a form or the application window is handling a message can escape through the window procedure and DispatchMessageW, which is undefined behaviour and can crash the program. Any such exception should instead appear as the normal error report.

Today `Application::Invoke` takes a `const std::function<void()>&`, is defined out of line, and wraps a handler so that a `std::exception` goes to `ShowException`. Anything else is reported through a `std::runtime_error` with an empty message. Only event handlers go through it. `ApplicationProc` and `FormProc` call `HandleMessage` directly, so a throw from any other message path unwinds into Windows code. The fix is to route both window procedures through `Invoke`, using a lambda that captures the `LRESULT`. Doing that on every message makes the `std::function` construction a per-message cost.

So I am making `Invoke` a template over any callable. It is defined in the header, and `<stdexcept>` is included there for `runtime_error`. The old out-of-line definition goes away. `FormProc` has to fall back to `DefWindowProcW` when `App()` is null. When a handler throws, the result stays 0. A test should throw from a form's message handler and check that the replaced reporter records it and that dispatch continues.